When the account's channels reply comes back with no items, the cache should leave the special playlists (likes, uploads and the like) unknown. It should not mark them loaded or ask the playlists service for ids it never received. Renaming a video should first fetch that video, then send it back with only the title changed, so the rest of its snippet survives the edit.

The playlist side is fragile when the channels call returns an empty item list. The cache probably still pulls related-playlist ids out of the missing first item and ends up calling youtube.playlists.list with an "id" parameter, or it flips linksLoaded as if the lookup had worked. It should treat "no items" as "not known yet". In that case linksLoaded() stays false and no id-filtered playlists.list call goes out. The only playlists.list calls should be the plain listing of the user's playlists. For renameVideo_toTitle, a bare update carrying only a title risks the service dropping the other snippet fields. So I first do a youtube.videos.list for that id, then put the fetched resource back through youtube.videos.update with snippet.title replaced.

In AccountNetworkTest, I check that linksLoaded() is false and that every playlists.list call has no "id" param. For the rename, I seed a videos reply for "vidR" titled "Before" and call the rename. I pump until the log shows "## error:", since the update itself gets no seeded reply. Then I assert exactly one update whose resource title is "After", and that the first videos.list asked for "vidR".